On Windows, the files we write to replace an existing one do not keep the original's access rules. A new file simply takes whatever its directory hands down. So for a moment it may be open to more accounts than intended, and once it takes the original's place it has lost any rules the user set on the original. The promise that a new file is readable and writable by its owner alone should hold on Windows as it does on POSIX. A replacement should end up with exactly the access list of the file it replaces, whether protected or inheriting.

Right now CreateFileAtW hands a null security attribute to CreateFileW through openEntry. A file made with CREATE_NEW therefore takes the access list its directory hands down, and the header says exactly that. The replacement's commit then calls SetFilePermissions. On Windows that touches only the read-only attribute, so the source's access list is never carried over. The result keeps the original's owner bits as far as this layer models them, but it drops every rule the system actually enforces.

I want the file private from the moment it exists, not locked down afterwards. So I'll build a descriptor from the process token whose list names only the process's user, protected from inheritance. This goes in an RAII OwnerOnly in the Win32 helpers, and openEntry passes it to CreateFileW for CREATE_NEW. If the descriptor cannot be built, creation fails with the last error set rather than falling back to the inherited rules. To copy the source's rules later without reopening by path, the creating handle also asks for READ_CONTROL and WRITE_DAC. Then CopyFileAccess can read the source's list and write it through handles only. It should copy the list whole and keep the source's protected-or-inheriting state. On POSIX it does nothing, because SetFilePermissions already carries the bits there.

Other code has to follow. The commit in FilesReplacement calls CopyFileAccess with the source's handle after SetFilePermissions and before the flush, and reports failure the same way. The Replacement contract, the header's description of CreateFileAtW and the Windows notes at the top of both files all need rewording to say that access lists are now copied, though owners still are not. The implementation probably belongs in its own Windows source next to the helpers.

The test should pin three things down. First, a freshly created file's list names exactly one trustee, and it is a user SID starting with "S-1-5-". Under Wine the list read back from the POSIX mode also shows the system account "SY", so I'll drop that one before counting. Second, that list differs from the source's, and after CopyFileAccess the two SDDL strings are equal. Third, copying onto INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE. A small helper that turns a handle's DACL into SDDL, or into an "!error" string, keeps those comparisons readable.